The bill page is assembled in the shell's page factory, which reaches into billing to attach a stock-in panel and a voice toggle after constructing BillScreen. The billing screen should come up fully equipped by itself, so every host gets the same complete bill page without repeating the wiring.

In applicationParts, the kBillPage case builds a BillScreen from state, services and a callback that switches the navigator to kInvoicesPage. It then calls setStockInPanel with a new StockInPanel built from bill->state() and services.fileDialogs, and setVoiceButton with a new VoiceToggleButton built from bill->state(). So the shell has to know about both widgets and include their headers, and any other place that creates a BillScreen gets a bare screen unless it copies those two calls.

I'll move that construction inside BillScreen. Its constructor already receives services, so it can build the panel itself from services.fileDialogs and its own state. Then the shell only constructs the screen, and the stock_in_panel and voice_toggle includes go away here. I could keep the setters and have BillScreen call them internally, but if nothing outside billing uses them any more they should probably become private or be removed. That needs checking across the project, including tests. Ownership and parenting should stay as they are now. A test should construct a BillScreen directly and confirm the stock-in panel and the voice button are both present, with the panel using the injected file dialogs.